Disc images stored as CHD files cannot be opened today. Our byte helpers only read little-endian numbers, but CHD headers and maps keep theirs in big-endian order. We want CHD discs to open, verify and read like any other image, so users do not have to unpack them into raw files first.

The shared byte header gives little-endian loads and stores (loadLe/storeLe up to 32 bits) plus the ByteReader/ByteWriter bounds checks, and nothing for big-endian. CHD support lands elsewhere. There is a header parser, DiscImage::fromChd, which routes reads through the CHD object, and a streaming Sha1Hasher for checking data. The CHD reading, though not the Sha1Hasher, has to decode big-endian 16-, 32- and 48/64-bit fields. So I add loadBe16 plus a general loadBe(p, bytes) that builds the value byte by byte into a 64-bit result. loadBe32 and loadBe64 are thin wrappers over it, and odd widths like 6-byte map offsets use it directly. That beats writing a separate shift expression for every width. These are raw-pointer loads like the little-endian ones, so callers must still bounds-check with fitsIn or the readers first.

One edge case matters. With bytes of 8 every bit is shifted through, so that width must work. A width above 8 would silently drop the high bytes, and callers have to avoid that. Tests should check fixed byte patterns for widths 2, 4, 6 and 8, including values with the high bit set.